Painting the installment grid is slow when a large plan is fully expanded. The model rebuilds the same cell from the grid for every role a view asks for, so each visible cell is built many times per paint. Typing one amount and repainting should cost less. The benchmark should also report CPU time next to wall time, to show where the time goes.

Today `data()` calls `grid_->Cell(GridRow(index.row()), index.column())` and copies the resulting `TGridCell` on every call. A view asks for display, edit and several other roles for the same index one after another, so the cell is rebuilt once per role. With a fully expanded 50x999 grid and a repaint after every edit, that repeated work is probably what dominates. A full per-cell cache would cost memory and need invalidation on every change. Because the requests arrive grouped by index, I only need to remember the last cell asked for. I keep the row, column and cell in mutable members, because `data()` is const, and return a reference to the cached cell.

The edge case is stale data. `Refill` rebuilds `grid_`, so it must reset the cached row and column to -1 before anything else. I should check that `setData` and any other path that changes cells goes through `Refill`, or else reset the cache there too. The returned reference stays valid only until the next lookup, so callers must not hold it. The benchmark gains a `std::clock` CPU median beside the wall-time median. A test should confirm that `data()` returns the new values after an edit.